When a host releases its last reference to a capture muxer while another of its threads is still writing packets to a stream it holds, the writer can call into a muxer that is being destroyed. COM rules say the stream stays safe to call. The muxer's teardown must wait for writes already under way to finish. Later writes must be dropped at once, so the worker's final drain ends. This must hold for both the MP4 and the FFmpeg-based muxers.

Today the MP4 stream writer keeps a public raw `muxer` pointer. `DetachFromMuxer` just nulls it, and `WritePacket` and `OnCodecConfigSet` test it for null and then call through it. Nothing stops a thread from passing the null check, losing the race to the destructor, and then calling `QueuePacket` on a dying object. The FF writer uses an `std::atomic` pointer, which fixes only the read: the same check-then-use gap remains. Neither muxer destructor detaches its writers before `Stop()`, so packets can keep arriving during the worker's drain.

I want one small shared link type, used by both writers, that holds the muxer pointer. It needs a cut that blocks until calls in flight return, and a `With` callback that runs only while the link is live. That is better than patching the atomic in two places. Both writers then swap their pointer for this link, the MP4 pointer becomes private, and its constructor initializer order follows member order. Both destructors detach every writer first, before `Stop()`. The test should release the muxer while a thread keeps writing, for both CMP4 and WAV, at several timings. It should check that every `WritePacket` returns S_OK, that writes after release keep returning, and, under the thread sanitizer, that no race shows up.